When a large playlist is opened, its rows appear slowly. The loader probes every file's size one after another on its single worker thread. On slow or networked storage, each probe can stall, and the whole read waits on it. The goal is for the sizes to be looked up several at a time, so that big lists fill in much faster. Rows must still arrive in playlist order and appear progressively. Stopping a read must still end it promptly, without leaving threads hanging.

Today the loader's Run parses records, completes paths, probes each entry's size and calls Push with that single entry. Push waits for room below kMaxPendingEntries and appends to m_pending. Every probe is therefore serialized behind the previous one. I'd rather keep parsing on the one reader thread, since the M3U reader is sequential. I'll have it parse a batch of kBatchSize records and share that batch with a few probe threads. The reader then hands entries over in order as far as the prefix of finished probes reaches. Push changes to take a range of a vector and move it in one insert, so order is kept and locking is cheap.

The hard part is handing out indices without a thread that is still finishing an old batch grabbing a slot in the new one. I plan to pack the batch number into the high 32 bits of m_nextProbe and the index into the low half. A worker claims an index by compare-exchange only while the high half matches the batch it saw. Each finished probe sets m_probed[i] and bumps m_progress, which the reader waits on via atomic wait. The batch pointer, batch number and an end flag live under m_batchMutex with m_batchCv, so idle workers sleep between batches. ProbeAndHandOver returns false when a stop is asked.

RequestStop now also has to wake the batch waiters. It must bump and notify m_progress too, or the reader could sit in its wait forever. Edge cases are an empty final batch, a stop in the middle of a batch, and shutdown joining the probe threads. Tests should pin down that entries arrive in file order with correct sizes even when probes finish out of order, and that a stop during slow probes returns promptly.